When a data set is opened and the refused change is replaced by the newest backup, every file in the backup archive is written into the data folder, and every file in the folder that the backup lacks is deleted. That means stray notes or readme files get restored, and unrelated files a user keeps in the folder are removed. Taking a backup back should touch only the files a data set actually consists of and leave everything else alone.

Today SicherungStattAenderung collects every archive entry except folders, empty names, names containing a slash and administrative files (IstVerwaltungsdatei). It writes all of them into the folder through the journal and then removes every folder file whose lowercased name is not among them and that is not an administrative file. So "not ours" is defined as "anything not in the backup", which is too broad on both sides. The project already has a rule for "the files a data set holds", used by the teacher's unpack and the coordinator's read-back, and the backup path should use the same rule instead of inventing its own. That predicate lives under transport, but the backup code is shell code, so I will move the header to shell and update the files that include it. Its comment should also mention a backup taken back.

I will apply IstDatensatzDatei both when picking entries from the archive and when deciding what to remove from the folder. I can probably drop the explicit slash check, because a data-set file name should never contain a path separator, but I still need to confirm that the predicate rejects such names. Administrative files stay excluded in both places. A test should back up a folder that holds a report file and a stray text file, then remove the text file, add another stray file and change the report. Taking the backup back must restore the report, must not bring back the removed text file, and must keep the new one unchanged.